In a play window, a screen reader currently finds nothing meaningful for the ball and the platforms. They are drawn shapes that Qt exposes only as generic widgets, with no name and no role a reader would announce. Users who rely on assistive technology should be able to find the ball and each platform as graphics named "Ball" or "Platform". Their reported bounds should match where the shape is actually drawn, not the larger widget, so that exploring by touch or mouse lands on them.

The accessibility code already hooks into Qt's interface factory for play windows. It returns a frame for the window itself and a custom interface for labels, and returns nullptr for everything else, so shape widgets fall through to Qt's default description. That default is an unnamed widget whose rectangle is the whole widget geometry. I want the ball and platforms reported as QAccessible::Graphic with a name. The ShapeWidget can't own this, because the reader-facing logic lives in the accessibility module. So I add a describeShape helper, which sets a property marker and the accessible name, and a ShapeAccessible interface that the factory returns when it sees that marker. I check the property rather than the class name so the factory doesn't need to know ShapeWidget. Like markPlayWindow, the marker has to be set first thing in the constructor, before anything can make Qt create and cache an interface.

ShapeWidget is also getting contents margins for antialiasing, so the drawn shape sits inside contentsRect. The rect override therefore maps contentsRect's top-left to global coordinates and keeps its size, instead of returning the full widget rect. The header comment for markPlayWindow should mention the shapes too. A test should confirm that an oval-kind shape reports role Graphic and name "Ball", that another kind reports "Platform", and that the reported rect equals the global contents rect and excludes the margins.